When the player file holds bytes that are not valid UTF-8, reading it and saving it back quietly changes those bytes. A player's results can be altered just by opening the file. The program should keep every byte of a line exactly as it was, dropping only the line ends, so a file that is read and then saved comes back unchanged.

Today `splitLines` turns each line into a `QString` through `QString::fromUtf8`, and `writeWhole` turns it back with `toUtf8`. Any byte sequence that is not valid UTF-8 is replaced during decoding and cannot be restored. So the round trip through `readLines` and `write` is lossy, and the existing fuzz check only holds because it compares decoded lines with decoded lines. I could switch to a lossless decoding such as Latin-1, but then the French text the program writes ("Tes résultats :" through `create`) would be read back wrongly. Keeping the lines as bytes from file to file is simpler and exact.

`readLines`, `splitLines`, `parseLevel` and `write` will all take or return `QList<QByteArray>` or `QByteArray`. `splitLines` keeps slices of the input with `mid`. `create` encodes its `QString` parts once, with `toUtf8`. `parseLevel` scans for blanks and tabs on plain chars. Callers of these functions elsewhere in the project probably compare lines with `QString` text and will need a look.

The fuzz test should check three things. The bytes kept across all lines must equal the input size minus its LF and CR counts. Splitting the saved bytes must give back the same lines. `parseLevel` must agree with a decimal reading of the raw bytes, with no decoding in between.